When the PulseAudio server is killed and started again, the SDL2 output (on SDL's pulseaudio driver) reopens its device but resumes somewhat after where the sound stopped: whatever SDL had buffered and not yet played is lost. The Pulse output already goes on from the heard place. The SDL output should do the same, so that users of either output hear the track pick up exactly where it went silent. The restart tests should hold both outputs to the same standard, with bounds that match how reconnection and sampling actually behave.

The restart test for the SDL output, SdlDeviceLostWithTheServerIsReopened, currently accepts a first heard frame up to 250 ms away from the stopped position, and its comment says SDL's short buffer is all that is lost. That tolerance exists because the SDL output drops what it queued but never played. Once that output replays the unheard part after the device is reopened, the 250 ms allowance no longer tests anything useful. I want it at 100 ms, the same bound I'll give the Pulse test, and the comment should say plainly that the track goes on from where it stopped.

Looking at the Pulse test, ServerRestartedPlaysOnFromTheHeardPlace, I think three of its bounds are tighter than what the mechanism promises. Reconnection is checked against 1200 ms, but the output retries at most once per second, and each attempt is refused at once while no server listens. One missed retry puts the reconnect just past a second, so 1200 ms leaves little room. I'll raise it to 1500 ms and note why in a comment. The continuity check over positions allows a 50 ms jump, but positions are only sampled every few milliseconds, and the failure it guards against is far larger: without the replay the position jumps by what the server held unplayed, roughly 0.3 to 1 s. A 150 ms bound still catches that clearly. The heard-place check at 60 ms goes to 100 ms, matching the SDL test, so both outputs share one bound.

I want each bound to stay well under the size of the bug it detects. The reconnect bound stays under two retry periods, the jump bound stays below the smallest unplayed amount the server holds, and the heard-place bound of 100 ms is well below SDL's old 250 ms. That keeps the SDL test failing if the replay breaks. I'm not touching the other assertions: monotonic positions, more than 300 ms of progress after the stop, the check that the output is back on the server with the "vantrel" entry present, and the first-heard-frame search with its 0.05 threshold.

The real work is in the SDL output: keeping what it handed to the device that was not yet heard, and replaying it when the device is opened again after a loss. That code still needs a careful look at how SDL reports buffered frames on its pulseaudio driver. The tests then pin down two things. The first heard sample after the restart lands within 100 ms of the stop position for both outputs. And the SDL close path still does not wait on a device that is gone for good.